The test fixture declares its sample server group empty and only fills in the server list later, inside SetUp. The group should be complete as soon as the fixture exists, with its sample data next to its declaration. SetUp should then only prepare the environment. An unused include in a related test file can also go.

Today `m_group` is default-constructed, and SetUp then assigns its `servers` with three entries. The first is address 0x0A000001 on port 80 with 1 and 10. The second has an empty address list with 1 and 20. The third is 0xC0A8FFFE on port 65535 with 0 and 30. `m_group` is declared before `m_manager`. Anything that reads the group during construction, or before SetUp runs, probably sees an empty server list. Mixing sample data into SetUp next to the env, text-file and program-copy setup also hides the fixture data.

I'll give `m_group` a brace initializer at its declaration and keep the same three server entries exactly. This relies on `protocol::ServerGroup` being an aggregate with three string-like fields ahead of `servers`. I fill those with empty strings, so I still need to check the field order in the struct. If a field is added or moved, this initializer breaks or silently shifts values, which is the trade-off against plain assignment. The tests that use `m_group` should still see the same addresses, ports and the 1/1/0 and 10/20/30 values. Separately, `QSignalSpy` is no longer used in the other test file, so its include can go.